Under LeakSanitizer the PostgreSQL-backed tests still crash at process exit. The tracer trips over the thread-local block of an ODBC driver that the driver manager unloaded once the last connection's handles were freed, and then loaded again. The existing attempt to keep the driver resident at startup does nothing useful: odbcinst.ini gives the driver's file relative to the driver manager's own folder, and that is not a place dlopen searches. I want the driver loaded by the driver manager to stay loaded for the rest of the test process, so sanitizer runs exit cleanly.

Today a static initializer, kPostgresDriverKept, reads the "Driver" entry of "PostgreSQL Unicode" from ODBCINST.INI and calls dlopen on that value with RTLD_NOW | RTLD_NODELETE, discarding the result. The value is a path relative to the driver manager's directory. dlopen resolves it against its own search rules, so it probably fails, and nothing gets pinned. Even when it does succeed, it may map a different copy from the one the driver manager later loads. The driver is then unloaded and reloaded across connections, and LSan's exit-time tracer crashes on its stale TLS block.

What has to be pinned is the exact object the driver manager loaded. Only once the driver manager has loaded the driver can I find it. So the pin can't run at static-init time; it has to run after the first successful connection. I'll make it a function, keep_postgres_driver_loaded, guarded by std::call_once. I'll call it in TestDatabase's constructor right after the admin connection opens with sqlcode 0. Inside it I take the filename part of the configured Driver value and walk dl_iterate_phdr for a loaded object whose dlpi_name has the same filename, stopping at the first match. Then I call dlopen on that full name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD avoids loading a second copy, and NODELETE keeps the existing one mapped for the life of the process. I considered resolving the path against the driver manager's directory myself. Asking the loader for what is already mapped avoids guessing that directory.

Edge cases. With no PostgreSQL driver configured, the lookup returns nothing and the function simply returns, as before. Matching is by filename only, so an unrelated library with the same basename could match. That seems unlikely enough to accept. A null dlpi_name is skipped. If the connection succeeded but the driver can't be found among loaded objects, the function should fail loudly with ASSERT_FALSE, naming the driver. A null result from dlopen gets an EXPECT_NE carrying dlerror(). Because ASSERT returns from the lambda, the lambda has to return void, which it does. I need link.h for dl_iterate_phdr and mutex for call_once.

Tests should show that a sanitizer run with several PostgreSQL TestDatabase instances, each connecting and disconnecting, exits without the LSan crash. They should also show that the pin assertion fires if the driver isn't found after a successful connection.